The 10 ms simulated speed uses the overspeed trip setpoint as one breakpoint of its valve-to-speed curve. That setpoint is published only to the 40 and 80 ms rates, so the simulated speed near the top of the curve is wrong. It should reach 10 ms, as the test limit already does.

The CNFG_SETPT row for OSPD_TRIP.A_NAME is owned at R160 and lists R40 and R80 as the other rates that see it. The row just above, OST_LIMIT.A_NAME, also lists R10. The speed simulator in _R10_TASK_3 builds its curve from fractions of the test limit, then the trip level, then the test limit. With the trip level missing at R10, the segment between the 80 % and 100 % valve points probably works from a stale or default value rather than the configured trip. I could derive the trip point from OST_LIMIT inside the simulator, but that would hide the real setting. Adding R10 to the row's rate list follows how OST_LIMIT is already handled.

Other rows, such as TRIP_CMD and USE_COMBO, need the same kind of extra rate, and several standin row macros become explicit rows. A test should run the simulator at 10 ms with the limit at 4000 and the trip at 3960. It should pin the curve from 0 to 4000, with 90 % landing at 3980, midway between the trip and the limit. A NaN valve percent should count as 0.